Control natives and the panel-layout natives (settabs, vertcontrols) need their own call semantics. Today they have only the plain plot-native path. That path does not mark a call as having drawn when a control wrote commands before a later one failed. It also has no way to make a failing panel-layout call succeed inside a figure.

Today a plot native goes through RunPlotNative. It finds the plot target with FindPlotTarget, runs the implementation with the flag and sets call flags. Controls need a different rule. If any command was written, even when a later control in the same call fails, the call must carry kCallFlagDrew so the figure is refreshed. I can detect this by recording *target.used before the call and comparing it afterwards. I then return the implementation's error unchanged. That beats trusting a success code, because a partial write still changes the display.

Panel layout is looser. Outside a figure, FindPlotTarget's error is returned as before. Otherwise, if the implementation fails, I Drop its nargin arguments so the stack stays balanced. I then always set the drew flag and return kOk. Each needs a header declaration and a template wrapper, matching PlotNative. Tests should pin down four things: a control call that writes and then fails still sets the flag and returns the error. A control call that writes nothing leaves the flag clear. A failing settabs inside a figure returns kOk with the stack cleaned up. The same call outside a figure still errors.